smcemu currently serves the SMC only as the user-client call over a Unix socket. Linux tools that read and drive fans through the applesmc driver's sysfs files therefore have nothing to run against on a machine without an SMC. I want smcemu to also present the emulated machine as that driver's files, mounted on a directory I choose, so such tools can be tested unchanged. It should support both the mainline driver and the patched T2 driver. It should refuse clearly when the profile does not fit the chosen driver, and it must not change how it behaves when I do not ask for this.

Right now runServer parses --profile, --socket and --control, loads the profile into a Machine, and starts a Server on the socket and its control path. It then waits in sigwait for a termination signal and stops the server. ProfileError gets its own message and exit code 1, and anything else falls to the generic std::exception handler. The only way to reach the machine is the SMC call, so software written against Linux's applesmc files has no way in.

The driver logic itself goes into a DriverModel built on the Machine, and a DriverMount serves that model through FUSE on a directory. What main needs is wiring. I add --driver-fs DIR and --driver NAME through the existing optionValue loop. --driver defaults to "mainline", and parseDriverVariant turns the name into a variant. Two mistakes should fail early with exit code 2, before signals are blocked or a profile is loaded: an unknown driver name, and --driver given without --driver-fs. A --driver on its own does nothing useful, and accepting it silently would hide a typo in the command line. The usage text also has to explain what the mount means, and that the two variants fit different machines: mainline for fpe2 speeds with no mode keys, t2 for "flt " speeds with F{i}Md.

Order matters inside the try block. I build the DriverModel before the server starts, because its constructor checks the profile against the variant and throws DriverError on a mismatch. That way a wrong --driver fails before anything is listening. The mount goes up after server.start(), and on shutdown it is stopped before server.stop(). That way no filesystem request is still in flight while the rest is being torn down. Holding the model and mount in std::optional keeps the no-flag path exactly as before. The alternative is a separate code path or a heap pointer, and optional is simpler.

DriverError gets its own catch next to ProfileError, so a mismatch prints a plain "smcemu: …" line and returns 1 instead of going through the generic handler. The hint text inside the error, "try --driver t2" and so on, comes from the model, so main only prints it. The mount thread is started after the signals are blocked, so it inherits the blocked mask as the existing comment requires. sigwait therefore still sees SIGINT and SIGTERM.

Elsewhere, Machine gains a Session so the model can make several calls under one lock, as the kernel driver does. It also gains keysByIndex for the key order the driver enumerates. Both come alongside this wiring. I should still check that DriverMount's destructor is harmless if start() throws partway, since the optional is engaged before start().

Tests should pin down several things. --driver without --driver-fs exits 2 with "--driver needs --driver-fs". An unknown name exits 2 with "--driver is mainline or t2". The default profile with the wrong variant exits 1 with the DriverError text. Without the new flags, startup output and behaviour are unchanged. With a mount, the stderr line names the directory, and a SIGTERM unmounts cleanly before the socket goes away.